Several parts of the installer and uninstaller each carry their own copy of the same small Windows helpers. These are resolving a full path, finding the temporary folder, and telling whether an error means "file not found". The copies should be merged into one shared place so that they cannot drift apart and behave differently.

In this file there is a private FullPath in the anonymous namespace. It calls GetFullPathNameW once to get the size and a second time to fill a buffer, and it returns an empty string on failure. The uninstall entry code has the same two-call sequence written inline, and it also reads GetTempPathW into a MAX_PATH + 1 buffer. The copy-cleanup code does the same temp read. The transaction and undo code each define an identical IsGone check. I am moving all of these into a shared win/file_facts.h and dropping the local FullPath here. This file's callers then pick up win::FullPath through the new include, and since they sit inside namespace win the calls should still resolve.

The shared FullPath has to keep the empty-string-on-failure contract. LogPathFor depends on it to fall back to the given path, and this file's callers probably treat empty as failure too. TempFolder must return empty where the old code bailed out, and keep the trailing backslash, because callers append names directly to it. A test should check that FullPath resolves a relative path, that an empty result comes back on failure, and that IsNotFound accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.